The AC charger wrapper sends power, max charging current and phase-count commands to the charger every time the adjuster asks, even when the charger already reports that value. Rate-limited chargers get flooded with repeats. Commands whose value the charger already reports should not go out, unless a command for that state is still in flight. A command the charger refused or ignored should still be retried on the next cycle. Callers must not treat a skipped switch-off as a failure.

Right now setChargingEnabled always sends "power", even when unchanged. setMaxChargingCurrent also sends an unchanged value. setDesiredPhaseCount sends unconditionally with no check at all. The adjuster calls these every cycle, so a charger that is already off gets a switch-off on every pass. I want to skip the send when the reported state already equals the target. I can't just compare against a remembered last-sent value, because a refused or ignored command would then never be retried. Comparing against what the charger reports fixes that: the old value stays reported and the next call sends again. The catch is a command still in flight. If an earlier, different command is pending, the reported value may be stale and about to change, so an "unchanged" request must still go out to override it. So I count in-flight switches and phase changes, incrementing on send and decrementing in the finished handler. Current changes already have m_pendingCurrentChanges. A phase count with a null state id counts as changed.

A skipped call returns null, the same as a refused one. The adjuster treats a null return from the switch-off as "still drawing", so it would book current wrongly. I'll expose holdsChargingEnabled so callers can tell "already off, nothing sent" apart from refusal. Both switch-off sites then zero the draw in either case. Tests should pin that an unchanged value sends nothing when idle and sends when a command is pending. They should also check that a refused command is resent next time.